One assignment in FrameComposition::tessellationUniforms() is longer than the other lines around it and probably goes past the project's column limit. It should be wrapped to fit the project's formatting style, with no change in behaviour.

In tessellationUniforms(), each setting is copied into a TessellationUniforms value, and booleans become 1 or 0. The line for useTrianglePositionAdaptiveTessellationMetric is the longest because the field name is so long, so it probably breaks the line-length rule the formatter enforces. The neighbouring lines for the light and contour metrics are shorter and already fit, so I leave them as they are.

I break the line before the assignment operator. The right-hand side goes on a continuation line, keeping the settings lookup and the ternary together. That is most likely what the formatter would produce itself. Renaming the field would also shorten the line, but it would affect the shader-side uniform layout and other code, which is far more than a formatting fix needs. Nothing changes in meaning, so no new test is needed. Existing rendering or uniform tests should keep passing unchanged.